The screenshot host can currently show only two of the plug-in's dialogs, the hemisphere dialog and the retry dialog. We also want a screenshot of the plug-in's About box, so the tool should accept "about" as a third choice on its command line. It should then open that box through the plug-in's menu, print the box's rectangle, keep it up for the given time and close it. The usage text and the header comment should list the new choice. The behaviour of the existing two modes must not change.

Today wmain accepts exactly two words in argv[1], checked with two wcscmp calls. It queues a dialog answer that prints the rectangle, waits holdMs and then clicks IDCANCEL. In retry mode the dialog appears during LoadPlugIn. Otherwise it runs the Vantorel_Hemisphere command and returns 3 if the result is not 0. The About box differs in two ways. It is reached from a menu item, not from a registered command. It probably has only an OK button, so clicking IDCANCEL would not close it and the hold would never end.

Adding a third wcscmp would make the validation hard to read. Instead I turn argv[1] into a std::wstring when argc is 3 and compare that against the three words. When argc is wrong, the string is empty and the usage message appears. The button to click depends on the mode: IDOK for about, IDCANCEL otherwise, with a comment explaining why. For about I call host.PickMenuItem(33001) in place of RunCommand. PickMenuItem sets no result, so result now starts at 0 instead of -1, and a successful about run exits 0. The hemisphere path still gets its value from RunCommand. The old -1 only mattered if RunCommand failed to write a value, which I should confirm it always does. The retry path is unchanged.

I still need to check that 33001 really is the About menu ID the plug-in registers, and that the host exposes PickMenuItem and runs it so the queued answer fires. Probably it does, because the dialog queue is already used modally elsewhere. A test should run "about" and expect a RECT line and exit code 0. It should also confirm that hemisphere and retry behave as before, and that a bad word or a wrong argument count still exits 1.